When a folder's name begins or ends with a tab, the runner does not find it. Leading and trailing tabs are dropped from the data it reads, so a real folder such as "tabbed" followed by a tab is looked for under the wrong name. The data should be read whole, with outer tabs kept as part of the name.

The runner probably trims whitespace from the data it receives before using it as a folder path, and tabs count as whitespace there. A name ending in a tab then loses that character and points at a folder that does not exist. The test comment notes that a blank in the name would get it quoted anyway. That suggests spaces are already carried through by quoting, while an unquoted tab goes straight into the trim. I want to stop trimming the payload, or limit the trim to line terminators, rather than add a special case for tabs. A name is whatever arrives, and any outer whitespace belongs to it.

The place where the data is split and trimmed still needs a look. So does any other caller that relies on that trim. The test creates a folder named "tabbed" with a trailing tab and runs TestFolder with stopAfter set to 3. It checks that Run succeeds and that the reply is ReplyMessage(1, true), meaning the folder was found with its tab kept.